Code that changes an archive in place refers to the disk's file under a second name, `RandomAccessFile`, which is only an alias for `File` from disk.h. Two names for one type confuse readers and reviewers. Every user of that second name should use `File` instead, and the alias should go.

Right now the journal-folder header declares `using RandomAccessFile = File;`, and the code that edits archives is written against that alias. That includes `settle` and `put_back` here, `ArchiveEditor` and its `Model`, `RollbackJournal::save`, `restore` and `recover`, the journal loader, `JournalFolder::create`/`open` and the disk-backed folder, and `ExclusiveArchive`. Since it is a plain alias, behaviour is identical either way. The cost is that readers may think there is a separate interface.

I am deleting the alias rather than keeping it as a deprecated name. A leftover alias would let new code drift back to it. With it gone, the compiler reports every remaining user. The header comment that says "A RandomAccessFile is a disk's File" also needs rewording so it describes only `JournalFolder` alongside the disk's `File`.

Beyond renaming, nothing else should change. `host.open_exclusive` probably already returns a `unique_ptr<File>`, but I still need to check that. I also need to check that no other file, such as tests or fakes, still names `RandomAccessFile`. No new test is needed; the existing suite compiling and passing unchanged is the check.